Rebuilding the search index from the maintenance page leaves behind the kept search words of mail that is no longer in the archive. A word such as "schneekugel" from a deleted message can still be offered by word-ending lookups after a reindex. A rebuild should leave only the words of the mail that still exists.

Today rebuild_search_index opens one BEGIN IMMEDIATE transaction and only runs "DELETE FROM emails_fts" before re-adding every row. The reversed-word table behind _words_ending_with is never cleared, so every word from deleted mail outlives the rebuild. I'll put emptying the search index in one function, _empty_search_index, in the search code. It clears both emails_fts and search_words_reversed inside the same transaction, so a failed rebuild still keeps the old index whole. The rebuild will call that function instead of its own raw delete. There is a catch: IndexWords now keeps an in-memory set of words it already knows, to skip rewriting them. That cache has to be dropped when a transaction rolls back, or words written in a rolled-back savepoint or transaction would never be written again. That is handled with the at_transaction_end hooks and pinned by a separate search test.

The test for this change stores a message containing "Schneekugel" and checks that _words_ending_with(db, "kugel", 10) returns only "schneekugel". It then deletes the email row directly and posts to /api/maintenance/reindex, expecting ok and four indexed emails from the fixture. After that the "kugel" lookup must come back empty.